Text files are currently fingerprinted on every read, although only the lottery history file needs it. That file's fingerprint is what lets the program notice that another program changed the history after we read it. The general text reader should fingerprint only when a caller asks for it, and the history file must keep its change detection. Separately, restoring a missing history file from the newest complete copy uses its own write, rename and sync steps. It should go through the same replace path as other history writes, so both behave alike.

Right now ReadHistoryFile and ChangedSinceRead both call ReadTextLines on HistoryPath(state) with kLongestHistoryLine, and they rely on the fingerprint that the reader always fills in. The reader is changing to take an options struct, and the fingerprint becomes opt-in and defaults to off. If I only swapped the arguments, both history calls would silently get a fingerprint of zero. ChangedSinceRead compares file.fingerprint against status.fingerprint, so it would report false on every comparison. I'm adding one local helper, ReadHistoryText, that asks for the line bound and the fingerprint together. All three history reads go through it: the first read, the re-read after a restore, and the change check. That way the fingerprint that gets stored and the one it is compared with are always computed the same way. I prefer this to passing the option at each call site, where one site could easily forget it.

RestoreMissingHistory currently writes the copy's bytes to a unique ".~restore" file next to the copy. It then renames that file onto the history path, removes the temporary file if the rename fails, and syncs the folder. That repeats what ReplaceFileKeepingBackup probably already does for ReplaceHistory, and I want to check that it also syncs the folder before relying on it. I'll call it with HistoryPath(state), BackupPath(state) and the bytes instead. This function only runs after the history file came back as not found, so there is nothing to move into the backup. I'll note that in a comment. I should also confirm that the helper handles a missing target without failing and leaves any existing ".old" file alone in that case. The early return for bytes.error or bytes.tooLarge stays, and restoredFrom is still set only on success.

Tests should cover three things. First, a history file changed on disk after it is read is still reported by ChangedSinceRead, which means the stored fingerprint is nonzero and real. Second, deleting the history file and reading again restores it from the newest complete copy and records restoredFrom. Third, that restore leaves no temporary file behind and does not create or overwrite the backup.